The bucket map's lookup goes through a flat hash index even though most keys are dense ids handed out by a counter. I want cheaper lookup for that common case. A stray far-off key, for example an id read from a file, must still work without blowing up memory. Entries, enumeration order and clear() must keep behaving as before.

Today every Set, Remove and NodeOf goes through m_index, a hash of node numbers keyed through KeyOf. Keys here are mostly ids from a counter, so a plain table indexed by key is simpler and faster. The risk is a single huge key, such as 0xFFFFFFF0 or a negative value cast to uint32, forcing an enormous allocation. So I keep a dense vector while each new key is within 2*m_count + 4096, growing it by at least half its size at a time. Once a key falls beyond that bound, I switch permanently to the hash index and rebuild it by walking every bucket chain from m_heads. Remove has to clear the dense slot to npos, or erase from the hash. Reserve should only touch m_index when the map is not dense. clear() must reset m_bDense to true and release m_dense, so a cleared map starts dense again.

Enumeration order comes from the bucket chains, so the switch must not disturb it. The test fills keys 1..300 and removes 150. It then adds the far key and 0, which lands after the switch. It checks that every surviving key is still found and 150 and 301 are missing. It removes the extras, re-adds 150 and compares the key count to the count before. Last, it checks that clear() followed by Set works.